Outlined subtitle text is still misread when the font is a bold serif with thin hairlines. When the outline around each letter nearly covers those hairlines and serifs, the pictures we pass to Tesseract show broken letters, and whole words come out wrong. On a bold serif outlined sample at 12 px, word accuracy is about 0.45. The other hard screen-text classes already read above their floor. Outlined captions in such fonts should read reliably too, well above that level, and no other class should lose accuracy.

When EnhanceForRecognition finds text on both sides of the background (BothSides), it builds a "bright side" picture and a "dark side" picture from the Bright and Dark maps. It then builds a combined picture from the absolute Deviation. Each picture is dark ink on white. For an outlined subtitle, the letter body sits on one side and the outline on the other. Where the outline is thick compared with the stroke, the stroke that survives in the side picture is thinner than it should be. Hairlines and serifs may break apart entirely. Tesseract then reads fragments rather than letters.

The repair I want is to close those gaps by thickening the ink. I'll add a Bolder helper that grey-dilates the dark ink: each pixel takes the darkest grey within Reach of it. I do this as two separable passes, along rows into a temporary TPlane and then along columns, and rebuild the image with GreyImage. Two one-dimensional passes cost far less than a square window, and together they give the same square reach. The loop bounds clamp at the image edges with std::max and std::min, so border pixels only look inward. The first pass reads qRed from the scanline, which assumes the picture is grey. That holds because the pictures come from GreyImage.

I add these as extra candidate pictures and keep the existing side pictures as they are. Thin, well-formed fonts would likely fill in or merge letters if I made every side picture bolder. So the bolder versions, "bright side, bolder" and "dark side, bolder", are pushed after the plain ones, and recognition can choose among them. Each is built with Picture and then has its Image replaced, so its mapping back to the capture should be unchanged. That is worth checking in ToCapture. The reach becomes a named constant, OutlineRepair = 2, counted in pixels of the enlarged picture. Those are the pixels Bolder works on, since it runs on the picture rather than the capture.

The test table for HardScreenTextIsReadAboveAFloor needs a per-case seed, font and floor, with the existing values as defaults (21, 21, 0.85). Then I add an OutlinedSubtitle case at 12 px with seed 3 and font 3, the bold serif that read at 0.45, and give it a floor of 0.75. All the existing cases must still meet their floors, to show the extra pictures don't cost accuracy elsewhere.